The coach's tests cover less than they should. The hint test only checks the first best step from the opening position. Nothing confirms that every step the hint may offer brings the board exactly one step nearer to the exit at every point along a fewest-steps game. The record-replay tests also miss several malformed records: a piece moved half a cell, a diagonal move, a piece pushed off the board, an entry that repeats the previous position, and a record that does not begin with the set-up. A record holding only the set-up also needs confirming as a valid walk of no steps.

Today the coach's rule tests check that the hint is the first best step and names the cell the piece enters. That check uses only the starting position of 横刀立马. A bug in `bestSteps` that sometimes returns a step keeping the distance the same, or raising it, would go unnoticed deeper into the game. I want an invariant test. I walk the board along `fewestStepsPath(map, board)`. At each position I read `stepsToSolve`, apply every step from `bestSteps` to a copy, and assert the copy sits at exactly `here - 1`. Then I take the path's step and move on. At the end the board must be solved. Walking the real path is better than sampling random positions, because it also checks that the path itself stays consistent with the map. The assert message carries `here`, so a failure says where it happened.

`RecordReplayTest` feeds `replayBoards` a table of broken records, each expected to give nothing. The existing cases cover a jump of two cells, two pieces moving at once, a move into covered cells, malformed text, and an off-grid coordinate. Several ways a hand-edited or damaged record can go wrong are missing.

I add five cases:
- soldier 7 moved half a cell, `kCell / 2`, which is a single piece moving less than a cell;
- soldier 7 moved a cell down and a cell right at once, which is diagonal;
- the upright general in column 1 shifted one cell left, which puts it past the edge;
- a record that repeats `good[1]`, so one entry moves no piece;
- a record whose set-up position comes second, `{good[1], good[0]}`.

The diagonal case matters because both deltas are exactly a cell each. A check that only compares the total distance moved might wrongly accept it. The repeated entry pins down that "no change" is not a step.

I also add the positive edge case: a record holding just `good[0]` replays to a vector of size one. This keeps the other cases from passing merely because `replayBoards` rejects short input. If any of the new negative cases currently replay, `replayBoards` itself needs tightening, and I will look there once I run the tests. The error message for a refused record lives in the app-level test and does not need to change.